Starting a trace from a stored beam whose plane is negative only by rounding, such as the end of a parallel y beam's trace, should work. The y plane should count as having no emittance, x should keep its own, and no NaN or non-finite value should appear anywhere in the output.

The test bench header builds its beams with helpers like uprightBeam, which start from Twiss values. Those always give a sound sigma matrix, so none of them can produce the case I need. That case is a y plane that is exactly 0.09 mm² of size and otherwise only rounding. Here s44 is slightly negative (-8.5117099e-16) and s34 is tiny, which leaves a y determinant of about -7.7E-17. I am adding parallelYBeamEnd, which writes those terms in as literal 8-digit numbers next to an ordinary x plane. I use fixed literals instead of re-running the drift, y-only lens and drift in the test, so the input stays the same whatever the trace's own rounding later does.

The trace test loads this matrix into the slot and runs with the aperture file and plotting. It should check several things: EMITI(2) is 0, EMITO(2) stays below 1e-6, EMITI(1) equals the square root of the x determinant, ey at the entrance plot point is 0, SIG, BEAMI and BEAMO stay finite, and no sink line contains "NaN".